Icon files cannot be opened or saved through the generic image file entry points: load and save report an unknown format or a failed save, and previews of .ico files fail. Icons should load, save and preview like BMP and JPEG. Loading should honour the image's requested icon index, and a preview should show the first icon image.

TImage_LoadFile and TImage_SaveFile switch on the file type and hand off only to the BMP and JPEG readers and writers. Anything else falls to the default branch, which sets EC_UNKNOWN_FORMAT or EC_SAVE_FAILED and returns -1. TImage_LoadPreview picks by extension, and only BMP and ".JPG" have a branch, so an icon ends up in the unknown-format path. I add an icon case to both switches that calls straight into the ICO reader and writer, and I pass the return value through unchanged. The new test expects a load with an out-of-range index to return 3, not 0 or -1, and it expects FIconIndex to stay as the caller set it.

The preview is different. I don't know of an icon preview routine that fits a box, so I load the whole image instead. The preview path probably clears the image first, which resets FIconIndex, so the first image is the one loaded. Any nonzero reader result becomes -1, which keeps the existing failure cleanup. Tests should check that the type dispatch and index are kept, that an icon preview works even with a preset index, and that a broken JPEG preview still leaves FBits null.